The capture-device enumeration source does not follow the project's formatting conventions. Trailing comments use two spaces before `//`, and the one-line `GetDirectShowDevices` body is squeezed onto a single line. The file should match the house style so formatting checks stay quiet and diffs stay clean.

In this file, the `matches` line in `CaptureDeviceNames` and the closing brace of `namespace quorvex` both put two spaces before their trailing `//` comment. `GetDirectShowDevices` is written as one line wrapping its call to `GetCaptureDevices`. That layout is probably what a different formatter configuration produced. The project style seems to want a single space before trailing comments and function bodies on their own lines. So I am fixing those three spots and nothing else.

This is purely whitespace. The device filtering stays exactly as it is: a device with `nb_media_types == 0` is still accepted, and the loop still ORs in matching media types. `GetDirectShowDevices` still forwards to `GetCaptureDevices` and ignores its returned string, as it does now. No test can observe the change. The only check worth running is that the formatter, under the project configuration, leaves the file unchanged afterwards. I will also look at whether sibling files need the same pass.